Feeds whose servers send odd or stacked Content-Encoding headers fail to load, though browsers show them fine. A reply labelled "gzip, br" is rejected even when the body really was gzipped and then brotli-compressed. Labels such as "UTF-8", "none" or "binary", which are common server mistakes and name no coding, make the feed fail too. Replies should be read the way browsers read them: stacked codings undone, non-coding labels ignored, and "x-gzip" accepted. Real failures should say whether the body is damaged or which coding cannot be read. A feed whose decoded size falls on an exact boundary must also come through whole.

Today the coded-replies tests set the rule. A single known coding such as gzip, deflate, br or zstd is undone, and the name is matched regardless of case or surrounding spaces, since " GZIP " passes. "identity" and an empty body pass. Anything else is a transport failure, and that includes a two-coding header like "gzip, br" even when the body matches it. The only check on a failure is its kind, ErrorKind::Transport. So a feed from a server that writes "Content-Encoding: UTF-8" fails outright, and the user gets no hint whether the body was corrupt or the coding simply could not be read.

Browsers treat the header as a list of codings in the order they were applied. I need to split it on commas, trim and lowercase each name, and undo the names from last to first. "identity" and the names of no coding ("utf-8", "utf8", "none", "binary", "text") are skipped wherever they sit, so "UTF-8, gzip" still ungzips. "x-gzip" is an alias for gzip. A name I cannot read, such as "compress" or "x-compress", should fail before any decoding, with a description that names the offending coding. Wrong data under a known coding should fail with a "damaged" description. The alternative of decoding only the first known name and passing the rest through would silently hand compressed bytes to the feed parser, so I want a strict order instead. Under that order, "br, gzip" on a body that is brotli over gzip must fail as damaged, and so must "gzip, br" on a body that is only gzipped.

Order matters for every stage, and stages of the same coding can stack, so "gzip, gzip" on a doubly gzipped body must come out plain. An empty body under "gzip" stays an empty, whole body. Every successful decode should also report the body as known to be whole, and I check wholeKnown for that.

A second case worth pinning down is a document whose decoded length is an exact multiple of the decoder's output piece size. The decoder probably loops over fixed-size output pieces, and a stream that ends exactly on a piece boundary is the classic place to misjudge the end and drop or truncate data. I test one, two and four pieces in each of the four codings, padding the document with a comment so its size lands exactly. That reads ContentDecoder::pieceSize from the tests, so that constant needs to be public.

The compression helpers, gzipped and encoded, now serve several test files: the thumbnail tests also need to serve gzip-coded images. They move into a shared Codings test header together with a sampleText filler, and this file drops its own zlib, brotli and zstd includes. The image side has a related concern. Entries that Qt's HTTP cache stored already decoded, but with their coding still named, and entries sent under "no-cache", must still display after a restart by being fetched again. Handling coding myself probably means Qt's own automatic decoding is turned off, and that path still needs a look.

The tests should check each row's exact failure text as a prefix, and for successes they should check the plain body and wholeness. Each row gets a SCOPED_TRACE so a failure points at its header. A store-level test should also add each mislabelled feed, refresh it, and expect no last error and ten items, so the fix is proven on the path users actually hit and not only in httpSend.